Upgrades through a USB serial adapter are slower than the line rate allows. The program cannot use rates above 460800 baud: 921600, a common fast rate on USB adapters, and 1000000 are rejected as not in the rate table. Adapters also hold back short answers for their latency timer, which hurts an exchange of many small commands and replies. Opening the port should accept 921600 and 1000000 baud (rates beyond that stay rejected). It should also ask the driver for low latency and put the driver's settings back when the port closes. A driver or a pseudo-terminal that refuses must not make opening fail or leave errno changed.

Today the rate parser stops at 460800. The table tests treat "460800" as the highest accepted rate and "921600" as above the table: it returns -1 and the line stays at B19200. Opening the port only sets terminal attributes. It never touches the driver's serial settings, so a USB adapter keeps its default latency behaviour. The simulator is gaining a latency setting that holds short answers, and the benchmark is gaining a 921600 target and runs behind a 16 ms latency timer. Those make the cost visible, and they assume the tool can run at these rates and ask for low latency.

For the rates, I extend the table to B921600 and B1000000. The test cases follow: "Highest" becomes "1000000", a new "FastUsbRate" case covers "921600", and "AboveTable" moves to "1500000" so the parser still rejects a rate past the top. The trailing-letter, blank, overflow and empty cases keep their meaning.

For latency, serial_open reads the driver's serial_struct with TIOCGSERIAL and writes it back with ASYNC_LOW_LATENCY added through TIOCSSERIAL. It keeps the flags it read. On close it writes those original flags back, and it does this only if the set succeeded. That restores exactly what was there rather than clearing one bit, so other flags the driver had survive. If either call fails, the port still opens normally, and I save and restore errno around the attempt so callers that inspect errno see no trace. This matters most for pseudo-terminals, which have no serial settings at all. I prefer the ioctl to an external tool or a per-driver sysfs knob: it works for any serial driver that supports it and costs nothing where it is missing.

The test can't rely on a pty supporting TIOCGSERIAL, so I add a second seam beside the existing read interposer. It is an extern "C" ioctl with the variadic glibc signature, marked noexcept to match the declaration. It pulls the single pointer argument, and while fake_driver_t says present, it answers TIOCGSERIAL with the stored flags and TIOCSSERIAL by storing them. If refuses_set is true, TIOCSSERIAL fails with EINVAL. Each call is logged. Every other request goes to the kernel through syscall(SYS_ioctl), so the terminal-attribute calls and all other tests behave as before. The default driver is not present, and the test resets it at the end so later tests are unaffected.

The new test runs twice on one pty peer, once with the driver accepting and once refusing. The starting flags are 0x1000, an unrelated bit that must survive. Each round checks five things. First, serial_open succeeds and errno stays 0. Second, serial_set_param("9600") still works. Third, serial_close returns 0. Fourth, the log is exactly: a get returning the original flags, then a set with the low-latency bit added, then, only when the set was accepted, a final set back to the original flags. The final flags must equal the originals in both rounds. Comparing the whole log pins down ordering, and it also pins down that nothing is restored after a refusal.

Still to check: the close path in the serial code must restore before closing the descriptor, and it must forget the saved state so a second close does nothing. The includes cstdarg, utility and linux/serial.h are needed for the seam and the log. The automatic rate selection elsewhere probably has to cope with the device refusing 1000000 at some clock frequencies. I'll need to look at that separately.